The qvcat commands each repeat the same catalogue plumbing. Search and export each carry their own copy of the category-path lookup and build the volume table by hand. Each reads the viewer's "Show" naming setting from the registry in its own way, and the listing code hard-codes its own settings key. Worse, the listing ignores the Show setting entirely, so file and folder names there can be cased differently from the viewer and from export. I want one behaviour for all of them, with listing names following the Show setting, and the search command reduced to search-specific logic.

Right now RunSearchCommand opens the catalogue and builds a vector of volume positions from doc.VolumePosition for every slot. It wraps that in a VolumeTable. It loads a private CCategories only when --categories or --category is given, and returns kExitFailure if that load fails. The --category value goes through a file-local FindCategory. That function appends a trailing '/' if one is missing, then walks the category tree comparing CategoryPath(folder) + name + "/". The export command has a near-identical FindCategory; the only difference is that it takes the string by value. Request.show is read straight from the registry under kViewerRegistryRoot + "\\Settings", value "Show", defaulting to 0. This file also defines WriteOutput, which sends UTF-8 to stdout, or writes ANSI or UTF-8 to the -o file and shows kMsgExportCreateError if that fails.

Three problems follow from all this copying. The category lookup lives in two places and could drift apart. The volume-table construction is repeated in search and export. The Show setting is fetched by hand in search, through ReadViewerDword in export, and not at all in the listing. The name transformation itself, DisplayName with its case-folding modes, is buried in the export formatting code, so the listing cannot reach it.

My plan is to put the category lookup next to CategoryPath in the categories code, with the same normalise-then-walk logic. I'll add a small helper that builds a VolumeTable from a CQuorvaneDoc, and move DisplayName and the Show-setting read into a catalogue-level header that export, listing and search can all include. Search and export will then use doc.Categories() instead of loading their own copy. I could keep the local helpers and only fix the listing, but that would add a third reader of the same registry value, so I'd rather gather it once. NamePattern's registry access is going through ReadViewerDword and a section-key helper too, and that needs to line up.

Listing FileCells will apply DisplayName to the row name, treating it as a folder when kAttrDirectory is set. It will add the '*' contents marker after that, so the marker stays a prefix and is never part of the transformed text. LoadListingSettings gains a show field read from the shared setting.

A few edge cases need checking. The old search path reported a category-load failure as kExitFailure, and only paid for the load when a category option was given. With doc.Categories() I need to confirm when the document loads its categories and how a load failure surfaces. Otherwise a damaged category block could turn into "no category X" or an empty scope instead of a failure. WriteOutput leaves this file but is still called here and probably by export, so it has to live in the shared command helpers with the same stdout/-o/UTF-8 handling and the same error message. The Show read must keep the "Settings" section, the value name and the fallback of 0, or default output will change.

Tests should cover these. --category with and without a trailing slash should resolve to the same folder, and an unknown path should give "no category " plus the argument in both search and export. Search results and export output should be unchanged for Show 0. For each non-zero Show mode, listing names should change case as export's do, with folders handled per mode 4. A contents-bearing file should list as '*' followed by the transformed name. Scope by volume slot should see the same volume table as before.